The half-up rounding helper lives in the battlefield module, so nothing outside it can share it. Its name also does not say how it turns a float into an integer. Separately, terrain code keeps its own sentinel constants: one for an unset auxiliary code, one for "no fill" and one for "feature not found".

I want the rounding helper moved to the shared core layer under a name that states its behaviour. I want those sentinels folded into the single common "unset" value. The line-of-sight tests and the benchmark must keep building and keep checking exactly what they check today.

Today the elevation map, the terrain feature code, the terrain array header, the benchmark and this test file all include the battlefield rounding header and call RoundHalfUp. That happens in the line-of-sight height arithmetic, in point containment, in the grid reference and in the blocked-point walk. The terrain code also compares against kTerrainAuxUnset, kTerrainFillNone and kTerrainNotFound.

Once the helper moves to the platform core as RoundHalfUpTrunc, every caller needs the new include and the new name. The terrain sentinels collapse into one kUnset, which is probably declared in a core header that these files reach through their includes.

This test file is where that collides. In its anonymous namespace it defines its own float kUnset = -12345.0f. Bearing, slant range, visibility and the block coordinates start at that value, so the tests can tell whether a query wrote an output. If the shared kUnset is visible here, probably at namespace scope, every unqualified use becomes ambiguous or silently means the wrong thing. A sentinel compared by exact equality must never drift.

Qualifying each use would work but reads badly. Reusing the shared kUnset would also be wrong: its value is not this test's -12345.0f, and the test's constant has a different meaning. It marks "the function never touched this output", not "no value".

So I rename the local constant to kNotWritten. That says what it means and removes the clash. Its value, and every place it initialises or is compared against, stays the same. That includes the Sight struct defaults, the randomized comparison's six outputs, and the FindSegmentBlock cases. It also covers the check that slant range stays unwritten when the ridge masks the target.

PlainLineOfSight is the test's reference computation, and it must follow the library exactly. It switches to RoundHalfUpTrunc for the eye height and the height difference, just as HasLineOfSightEx does. The benchmark's SamplesExamined mirrors the same rule and gets the same treatment. If the reference and the library used different rounding, the 1500-query exact-agreement test over the demo ground would fail on heights near a half.

I keep the edge cases in mind. Observer and target heights come from a random distribution, so half-way values may turn up. A masked query must leave the slant range at the sentinel while bearing and visibility are still written. I keep the assertions as they are, because they already pin the behaviour that matters. The across-the-ridge case shows a low eye masked and a 10 m mast seeing over. The fast path and the plain walk must agree on the visible flag and on the three outputs. Segment blocks by mover class are checked too.

Beyond this file, I still need to look at any other users of the old header or the removed terrain constants. That includes FindFeatureAt callers that test for the not-found value.